When the signer walks a PDF, every indirect reference it follows is parsed into its own copy of the target object. The same object reached two ways, say through the catalog and through a page's kids or annotations, or a field listed twice in /Fields, exists as separate copies. A change made through one path is not seen through the other, and a doubly listed signature field is counted twice. Each object number should resolve to one shared instance for the whole document, so edits stay consistent and every field counts once. Memory use should stay small when walking large page trees.

Today each CBPdfReference owns the object it resolves to. GetValueOfDictionary, resolve and LoadDicSigns all follow the same steps. They call reader_.GotoReference on the reference text, call GetObject, stamp the number with the local referenceNumber helper, and then either hang the result on the reference through SetResolved or keep it themselves. LoadDicSigns keeps field dictionaries in fields_ and the catalog in a unique_ptr. So the model has no identity per object number. Two references to "12 0 R" produce two unrelated CBPdfDictionary instances. Whatever I change on one, such as a page's /Annots or a field's /V, is missing from the other when the update is written. A field that appears twice in /Fields also adds its /V to signatures_ twice.

The fix is to make the reader the only owner of parsed indirect objects. It should keep one instance per number and hand out raw pointers. I will give the reader a Fetch(text, parent) call that returns the cached object, parsing it on first use, or nullptr when the reference cannot be found. CBPdfReference then shrinks to its text plus GetNumber, and the referenceNumber helper is no longer needed here. A lighter alternative is a lookup table inside CPdfSign in front of the existing SetResolved path. That would still leave ownership on whichever reference happened to resolve first. Releasing that reference would then leave dangling pointers in every other holder, so I prefer the reader-wide cache.

In this file, catalog_ becomes a plain pointer into the reader's cache and fields_ goes away. Each lookup turns into a Fetch with a nullptr check. The existing error messages stay on the not-found paths. In LoadDicSigns I add a set of object numbers already seen, so a field named twice in /Fields is handled once. Since pointers now point into storage the reader owns, the order of teardown matters. resetDocument must null acroForm_, catalogDictionary_ and catalog_ before the reader drops its objects. I will add an Unload that does resetDocument first and reader_.Close() second, and Close has to clear the reader's object store.

recorreKids needs more thought. It used a cached flag and ReleaseResolved so that a kid read only to be skipped was freed again. Without an owner per reference, I will take a mark from the reader before reading the kid and forget everything fetched since that mark when the kid is skipped. This is better than before, because objects reached through the skipped kid are dropped too, not only the kid itself. Anything fetched before the mark stays put, and that covers the cached case. AddAnnotInPage, elsewhere, used GetResolved and ReleaseResolved to take ownership of the annots array. It has to move to asking the reader what a number resolved to and extracting it. That needs a look together with this change.

One subtlety is the parent argument. A shared instance probably keeps the parent it got on first fetch, and later callers cannot re-parent it. I should check that nothing relies on the parent differing per path. A Fetch that fails now returns nullptr instead of a failed GotoReference, so every caller must check for it. The field loop already does that before checking the type.

Tests should check several things. Two different routes to one object number give the same pointer, and a change made through one route shows up through the other. A /Fields array that repeats a reference yields a single signature. A page lookup deep in a wide tree does not keep skipped kids or their children in the reader. Unload followed by loading a new document works cleanly with no stale catalog or field pointers.